The prefix store should answer 13-digit machine-to-machine numbers, such as 1064812345678 or 1440512345678, with the right IoT operator, even when the store is held as a const object. Today, a lookup that has to fill the IoT table from a const lookup cannot do so.

In the store, `byPrefix_`, `byAreaCode_` and `byBaked_` are each a `unique_ptr` to an array of atomics. A const member function can still write through those pointers, because constness does not reach past a pointer. `byIot_` is different: it is a `std::array` held by value, so inside a const method its atomics are const. A lookup that records an interned answer for a five-digit IoT key then probably fails to compile. I want the const lookup to fill the IoT slots lazily, the same way it fills the others.

I could move `byIot_` to the heap as a `unique_ptr` like its neighbours. That adds an allocation and constructor setup for a small fixed table. A `const_cast` at the write would be uglier. Marking the member `mutable` matches `mutex_`, which is already mutable. The atomics still cover concurrent lookups. A test should use a `static const PrefixStore` and check the 1064x and 1440x rows against their operator card types.